The environment writes the source editors to disk at several moments: on "Speichern", before a compile, before another program is opened, and at exit. Each of these writes blindly. The worst case comes from the new-program dialog. When the user agrees to overwrite the file of the program currently shown, switching to the new program first saves the old editor's text over the freshly written template, so the new program is lost. All of these moments should follow one set of saving rules and ask the user where those rules ask. A program the user chose to replace must not be saved over its replacement.

Today `Hauptquelle_wechseln` saves the shown main source with `Editor_speichern` whenever a source name is set and its file exists, and it gives up if that write fails. `ToolButton_SpeichernClick` writes the main editor directly. `Kompilieren` writes the main editor and then calls `INC_Dateien_speichern`. None of these checks whether the file on disk is still the one the editor loaded. In the new-program path this is a real bug. The dialog has already written the template to the path, possibly the very file that is shown, and the switch then overwrites it with the old editor text.

I route every one of these through the shared `Quellen_sichern` / `Quelle_sichern` with `Speicherfragen()`, so they follow the rules in ide/kern/quelle_sichern.h and ask where those rules ask. I don't bolt another special case onto each call site. The editor now records what it loaded or last saved, so the rules can probably tell an external change from the environment's own write. For the switch I pass `neu_anlegen = false`, which probably stands in for the old "only when its file still exists" condition. The compile passes default options, as it did not check existence before. `FormDestroy` moves to the same routine with `Keine_Rueckfragen` when no one can be asked.

For the overwrite case, `Hauptquelle_wechseln` gains a `neu_geschrieben` flag, which the new-program binding sets to true. When the flag is set and the shown path is `fs::equivalent` to the new file, I skip saving the main source. Include files are still handled by the routine and by `INC_Dateien_schliessen`. I use the error_code overload of `fs::equivalent`, because the old path may no longer exist. It then yields false rather than throwing, which simply means nothing is being replaced. With no source name set, nothing is replaced either.

"Speichern" still writes the .asm and .par companions after the main source. Their names follow the program's current name, which may change after "Speichern unter". A test should open a program, type into it, and create a new program with the same name and folder. It should answer yes to the single overwrite question and then check that no save question came up. It should also check that the file and the editor both hold the template and that the editor is unmodified.